The sources are being brought under one automatic formatting style. The data table in the menu bar test, menusHoldTheirItemsInOrder_data, does not survive that well. Each row gives a menu's name, title, item names, item texts and shortcuts, and the three item lists have to be compared position by position. A formatter would repack those lists however it likes, and it is then hard to see that the eighth name, text and shortcut of the Edit menu belong together. The table should stay readable with the lists lined up, and running the formatter should not undo that.

Today the rows of menusHoldTheirItemsInOrder_data are hand-aligned in the old style. The stream operators follow QTest::newRow on the same line, and the continuation lines are pushed to line up under the opening of each row. The Edit row's three QStringLists wrap at different points: the names break after two entries, the texts after three and after two, the shortcuts after three. So the eight item names, eight texts and eight shortcuts never sit in matching columns. The elsewhere code is moving to a style with continuation indent instead of aligning to the open bracket, and includes are re-sorted. Under that style this table would be rewrapped to fill the width, and the columns would be lost again.

I could let the formatter have the function and accept whatever it produces. But this is data, not logic, and its whole value is that a reader can check each position against the others. The item names include the separator entries UntitledMenu1 and UntitledMenu0, paired with a "-" text and an empty QString() shortcut. A misalignment there is exactly the kind of mistake the test guards against. So I would rather fence the body with clang-format off and on markers, the narrowest such region, and lay it out by hand.

The layout I want puts QTest::newRow alone on a line, then one stream operand per line with a fixed indent. Name and title share a line. Each list of eight is split four and four, so that name, text and shortcut for the same index land in the same column across the three lists. File and Help are short enough to keep each list on one line. The content must not change at all: the same strings, the same order, the same empty QString() shortcuts for Delete, the separators and both Help items. The marker region should close before the function ends, so that menusHoldTheirItemsInOrder itself is still formatted normally.

No behaviour changes, so there is no new test to write. The existing test should still pass unchanged against MenuBar1, whose sources are being reformatted in the same sweep. That confirms the data was carried over exactly. A check that the formatter leaves this table alone on a second run would catch a marker in the wrong place.